When a table is both clustered (`--cluster`) and split into subgroups (`--by`), each subgroup should get the right model for its own rows. A subgroup whose rows span two or more clusters should get its own three-level fit. A subgroup whose rows all sit in one cluster cannot separate the two levels. That subgroup should fall back to the usual model and say so in its note, so readers know why its summary lacks the cluster components.

Clustering and subgrouping are each tested on their own. The existing cluster tests cover forest-plot grouping and tables without two levels of clusters. Nothing pins down what happens when both options are given together. The tricky part is that a subgroup is a smaller table with its own cluster structure. In my example, arm a holds papers P1 and P2, two clusters of two rows each, so a three-level model is possible. Arm b holds three rows, all from P3, so there is one cluster and no between-cluster variance to estimate. The choice has to be made per subgroup, not once for the whole table. The fallback should reuse the wording the single-cluster case already gives, "its rows are all one cluster". A subgroup's three-level fit also rests on few rows, so its variance components can land on a boundary. I am adding a companion model test, RowsAlikeHoldTheWithinComponentAtZero, for the case where MSW < v. There, sigma² within should sit at 0, sigma² between should equal (MSB − v)/n, and the within CI should start at 0. To support it, MakeBalanced gains a spreadWithin scale.

The tool-level test runs `--cluster=paper --by=arm --summary=-` and splits the JSON at `"group": "b"`. The part before the split must show `"k_clusters": 2` and `"sigma2_between"`. The part from group b up to `"subgroup_q"` must have no sigma2_between and must carry the one-cluster note. The test also checks that the run exits with status 0.